The upgrade history log notes which device was upgraded, the versions before and after, the result and the exit code, but not why an upgrade failed. When someone looks back at a failed entry, the cause is lost, even though the run knew it at the time. Each entry should also record the failure reason, and the readable history listing should show it. Entries already written without a reason must still list as before.

FormatHistoryEntry builds a one-line JSON object from the device and the outcome: group, product, path, model, the before version, the after version (or null), the result name and the exit code. Nothing of outcome.reason gets in, so the cause of a failure lives only for the length of the run. DescribeHistoryLine reads a line back, checks each key it expects, and joins them into one readable line. I'll add a "reason" field after "exit". It holds platform::JsonQuoted of outcome.reason->text when there is a reason and a literal null when there is not, which matches how "after" is written. JsonQuoted already handles escaping for path, so a reason holding quotes or control characters still yields one valid line.

On the reading side I won't put "reason" into the required keys that DescribeHistoryLine loops over. A line without it would then give nullopt, and old log lines would stop being described. Instead, after building the usual text, I look up "reason" with entry->Find. I add "  reason: " plus PrintableText of the string only when the field is there and is a string. A null, a missing key, or some other type adds nothing. Tests should cover these cases. A failed outcome gets its reason quoted and escaped in the JSON, and a successful one writes null. A new line shows the reason suffix when described. An older line with no reason field is described just as before, with no suffix.